The Zorvek driver is one global object that every main window, command-line session and bare ModuleController shares. A window or session cannot have a device of its own. State such as the prompt, the remembered serial and the known modules carries over from one holder to the next, and every test has to undo it by hand before the next one runs. Each window, session and controller should own its own device, created with it and destroyed with it. The firmware-check tests should then check the device belonging to whichever holder they build.

Today the firmware-check test builds each holder around the global zorvekDrv. The bare controller case and requestedDeviceInfoIsCheckedToo construct ModuleController(zorvekDrv), and the window and session use it implicitly. After the holder is built, the test drives zorvekDrv.USBEnumTimerHandler() directly and asserts on zorvekDrv.RememberedSerial() and IsConnected(). Because that object outlives every test, cleanup() has to clear the prompt, reset the fixture and call ForgetModules(). init() checks that no device-info check is left pending. The other suites repeat the same ritual with Shutdown() and ForgetModules().

The root cause is that the device is a process-wide singleton while its logger, prompt and watch state really belong to whoever is using it. I am making ModuleController own its ZorvekDRV and expose it through Device(). MainWindow and ModuleSession already reach it through Controller(). With that in place the default constructor is all a bare controller needs. I could keep the global and add a stricter reset, but that would leave the sharing in place, and two windows would still fight over one logger. Threading a device reference through every test helper would spread the change into fixtures like SimAppFixture. A small test-side accessor is cheaper: the test registers the device of the holder it just built, then reads it back wherever it used zorvekDrv. The assertions stay almost word for word.

In this file, each holder branch registers its device right after construction. That means the window, session->Controller().Device() for the command-line case, and controller->Device() for the bare case. Enumeration ticks and assertions then go through the registered device. With no global left to scrub, cleanup() shrinks to resetting the fixture. One edge case is init(): it still asserts HasDeviceInfoCheck() is false before any holder exists, so the accessor probably needs a harmless fallback device for that moment. I still need to look at how it behaves there. The other edge case is lifetime. A registered device dies with its window, so no test may touch it after the window is reset. The streaming test's check that the window disconnects on close has to go, and the open-handles check after it stays.

Other suites change alongside. The window suite asserts each window's device is distinct from the registered one and becomes null once the window goes, which it checks through a QPointer. The firmware-update UI test, the sim fixture and the controller test register the window's or controller's device the same way. In the controller test, ConfigurationStore becomes an instance handed to the controller rather than a static reset.

The tests should pin down a few things. Every holder still runs the firmware check against its own device. When the user agrees, a restart follows the identity and the serial is remembered. When the user declines, the device stays connected with no serial remembered. A requested device-info refresh asks the question a second time. Destroying a window destroys its device.